Events link to their neighbours, in both their track and the whole sequence, through full pointers. That makes every event larger than it needs to be, and the event store is being reorganised around compact event indices anyway. The step that rebuilds the sequence's time order from the per-track lists should work with these indices and produce the same order as today: merged by tick, with ties kept in track order. A sequence whose events all sit in one track should not pay for a merge at all, because its order is already known.

Right now, link_sequence_order clears the sequence's first and last event and counts the tracks that have events. It then rounds that count up to a power of two. A tournament tree merges the tracks by tick, using cursors and keys on the stack for up to stack_leaf_capacity leaves, or a malloc'd block above that. If the malloc fails, it falls back to merging track by track. OrderBuilder threads each appended event onto the previous_in_sequence and next_in_sequence links, and all of these links are raw Event pointers.

The links are becoming 32-bit indices into the event store, with kNoEvent as the "no event" sentinel, so this file has to speak indices. I will keep an Event pointer wherever the code reads fields such as tick and the next links, and resolve indices through event_at(sequence, index). The loops rely on that returning null for kNoEvent. This lets the existing nullptr checks in the tournament and the chord loop stay as they are, instead of comparing indices and then looking up again. OrderBuilder keeps its tail pointer for writing, adds a tail_index for the links, and gets default member initialisers so callers can build it from the sequence alone. The tournament cursors become uint32_t. play_first_round now needs the sequence to resolve them. The stack arrays shrink, and so does the malloc size (leaf_count times three keys plus one uint32_t). The cursors still sit after the keys, so their alignment is fine.

I could convert everything to indices and compare against kNoEvent throughout. But the merge loops read tick on every step, so holding the resolved pointer is both cheaper and closer to the current shape.

The second point is the single-track case. The reader links every track's sequence links the same way as its track links. So when only one track has events, its first and last event already form the sequence order. When no track has events, the order is simply empty. I will count tracks with events, remember the last one seen, and return early when there are at most one, setting the sequence's ends from that track or to kNoEvent. This also means an empty sequence no longer runs a one-leaf tournament. Because of the early return, the up-front clearing of first_event and last_event moves into merge_track_by_track, which depends on an empty order before its first pass. The tournament path writes last_event in finish(), and probably sets first_event through the first append, so it needs no clearing.

Edge cases to check are these. A single track whose sequence links the reader did not actually set would break the shortcut, so that assumption in the reader still needs a look. In the track-by-track fallback, placed_event is dereferenced only when it is non-null, which the condition guarantees. Chords in the tournament still advance without replaying matches, and cursors store the index after the chord, which may be kNoEvent. Elsewhere, the editing code (list/unlist of metas, linking after the last event that is not later) is moving to the same index links and must agree with what this builds.

Tests should pin down several cases: an empty sequence; one track with events among empty tracks, where the ends and every link equal the track's; several tracks with equal ticks, where the order stays stable by track; chords; and more than 64 tracks, which exercises the heap path. If allocation failure can be injected, the fallback should give the same order. Every previous_in_sequence should mirror next_in_sequence, and both ends should use kNoEvent.